Every time a layer's styles are recomputed, reading a style's result back from the OpenCL device allocates a fresh ARGB32 image. That adds allocation churn for every style on every redraw. Readback should reuse the caller's existing picture memory when it already fits.

Right now LayerStyleDevice::Read(iWork) builds a new QImage of m_size in Format_ARGB32 and reads work buffer iWork into it. It returns a null image if allocation or the read fails. Callers like LayerDropShadow::ComputeOnDevice pass that image straight back, so each recompute allocates again even when the style already holds a picture of the same size. I'll have Read take a QImage pointer and return bool. It keeps the caller's image when the size and format match and isDetached() is true, and otherwise replaces it. The detach check matters: if the picture is shared, for example copied into the compose list, then the non-const bits() would detach and copy its pixels into new memory anyway.

Returning bool separates device failure from a deliberately null picture. Every override of ComputeOnDevice and the base declaration need the new signature. Other styles probably need the same update.

A test should check that repeated reads into a detached picture keep its bits pointer. It should also check that a shared copy is left untouched, and that results still match the references.